The service manager page builds its tool bar, filter row, search box, info bar, abort button and tree context menu by hand. The startup, uninstall and context-menu pages repeat nearly the same code, line for line. Every layout or behaviour fix has to be made several times, and the pages drift apart. This page should use the same shared building blocks as its siblings while looking and behaving exactly as it does now. That covers the status messages and icons, the filter counts and the kept selection, right-click selection, the hidden Options button, and column fitting on resize.

Today `TForm_SM::Build` does all of this inline:
- It aligns `AdvPanel_ControlBar` to the top at height 60 and adds the main-menu button with `Tag = 0`.
- It adds a hidden Options button whose click calls `Shell()->OpenOptions()` when a shell exists.
- It pins the filter combo, the search edit and the search icon to the right at fixed offsets from 800.
- It sizes the info bar to 86 at the bottom and places the 48-pixel status image and the HTML label.
- It places a hidden abort button.

Status text goes through a private `SetInfoBar(cell, html, centred)`. That function swaps the 48-pixel stripe image only when `cell >= 0` and `gStripeSkinner` is set, then sets `VAlignCenter` and the HTML. The startup, uninstall and context-menu pages carry near-identical copies of all this, so it belongs in shared shell helpers, not in each form.

I move the info bar into a `status_` object, and the tool bar, filter and search placement, abort button, popup and resize handling into helper functions. Every call to `SetInfoBar` becomes `status_.Show` with the same cell, text and centring. In `VirtualDrawTree_SMChange` the details text used to set only the label. There I call `Show(-1, ...)` so the picture is left alone, then set the start-type picture separately. The helper must keep the old behaviour in two cases: a negative cell touches no picture, and no picture is set when `gStripeSkinner` is null, since the old details code checked that explicitly. I still need to confirm `ShowPicture` does the same. `ApplyStripeIcons` only set the default picture (cell 10) when the image was still empty. The replacement must also keep any status icon already shown, not overwrite it on a skin change.

`Update_SM_ComboBoxen` has the trickiest behaviour. It raises `READING_SETTINGS_NOW` so the rebuild does not trigger a filter change, and it remembers `ItemIndex` and restores it, falling back to 0 when it is negative. It writes each entry as the message text plus " (count)", then toggles `Enabled` off and back to its previous value, probably to force a repaint. The shared filter-count helper has to do all of that. It must also set and clear the caller's flag, so I pass `READING_SETTINGS_NOW` in rather than letting the helper own its own guard. The six counts are still computed here, because the row predicates are specific to this page.

The right-click handler used to clear the selection and then select and focus the node under the cursor. It then mapped client coordinates to the screen with `ClientToScreen` on the tree handle and opened the popup. The shared versions must keep that order: select first, then call `AdvPopupMenu_SMPopup()` so menu items reflect the new selection, then pop up. The resize handler chained to any previous `OnResize`. The replacement must chain too, or it will silently drop earlier handlers. The Options click wiring moves into the hidden-button helper, which takes `Shell()`. It must still tolerate a null shell.

The header also needs work. The `SetInfoBar` declaration goes, a `status_` member is added, and I still need to check who now owns `Image_InfoBar` and `HTMLabel_Status`. Each new shared header has to exist with matching signatures for the sibling pages too.

Tests should pin down:
- A negative cell leaves the picture unchanged.
- The first-picture call does not replace an existing image.
- Filter entries read as "text (n)" in order, the previous selection survives a rebuild, and no change handler fires during it.
- The filter flag is false afterwards.
- Right-click selects exactly one node, the one under the cursor.
- A pre-existing `OnResize` handler still runs after columns are fitted.